The snow and wind load calculators follow only the D.M. 14/01/2008 code. Users working under the D.M. 17/01/2018 edition cannot choose it, and the snow zone map and province lists stay on the 2008 zoning. They also cannot type a municipality or province and have it found; today they must locate the place on the map or in the lists themselves. The calculators should offer a choice between the two editions, and the snow map should follow the chosen one. In regions whose provinces fall in several zones, the user should be able to pick the province. A place field should complete on municipality and province names.

Today ZoneMapWidget is built from a ZoneMap::Kind and keeps a single ZoneMap. It emits zoneClicked(int) when an area is clicked, on the assumption that each area belongs to one zone. Under the 2018 lists a region can hold provinces in different snow zones, so one click on it cannot give a zone. The widget has to remember its kind_ so it can rebuild the map when setNorm is called. For a region whose provinces are split it should emit mixedAreaClicked with the area and a global position, probably so the calculator can open a menu of provinces there. Those regions need a look of their own on the map and in the legend, hence a shared stripedBrush taking the zone colours and a stripe width.

Both calculators need the same edition selector. Rather than each building its own combo box, I am declaring normChoice, normOf and setNormOf here. The two items are in a fixed order, 2008 at index 0 and 2018 at index 1, so normOf reads the index. The place field is a PlaceEdit, a QLineEdit subclass that drives its own QCompleter from a string model fed by matchPlaces. I am not using setCompleter on the line edit, because the line edit would select a row while the user types.

There are edge cases. Under two folded letters the popup stays hidden. No row is preselected, so Enter keeps what was typed. Focus moving into the popup must not count as a commit. placeCommitted fires on Enter, on a chosen completion, or on focus loss after an edit. Tests should pin the index mapping of normOf/setNormOf and that a one-letter input lists nothing. They should also check that a focus-out with no edit emits nothing, and that mixed areas report mixedAreaClicked and not zoneClicked.